Several table-document tests check more than their names say. One test's name joins two unrelated behaviours, an empty file opened as a new form type and a one-row CSV table keeping a row, into one long sentence. Others carry side assertions, such as the "already so" header check, the form-type header check and the unsplittable-row reading case. Sibling suites do the same: an extra close-without-changes check, and a cell-by-cell table in the workbook test. I want each test to state and check one behaviour, so that a failure points clearly at what broke and the names stay readable.

The empty-file test opens a blank .dat as a new form type, deletes down to no rows, saves "0,3\r\n" and reopens it with zero rows. It then goes on to a different subject: a one-line CSV whose only row is deleted must still show a single empty row and save as "\"\",\"\"\r\n". The test name glues both together with "ACsvTableKeepsOneRow". The header test has two side assertions as well. One checks that HasHeader(true) is refused when a header is already on. The other checks that a default TableDocument, a form type, never gets a header. Neither is the header-becomes-row-and-back round trip that the test is named for.

I plan to cut the CSV half out of the empty-file test and rename the test to AnEmptyFileIsANewFormTypeWhichCanLoseItsLastField. I will also drop the two side assertions from the header test. The assertion that stays at the end, where HasHeader(true) fails because no row would be left below the header, does belong to that test, so it stays. In the reading-problems table I am removing the "a row that cannot be split" case, with its open-quote message. The short-row and extra-lines cases remain.

Dropping checks can lose coverage, so before I cut each one I need to look at whether its behaviour is pinned somewhere else. That means the CSV last-row rule, refusing a second header, the form type getting no header, and the message for a row that cannot be split. Wherever a behaviour is not already covered and still matters, it should get its own small, named test and not ride inside an unrelated one. I will not assume this coverage exists without checking.

Other suites get the same treatment. The close-on-unsaved-changes test ends with a "nothing changed, nothing asked" reopen that is really a separate scenario, so it comes out of that test. The workbook test keeps the sheet name and used-area checks. Its per-cell text and kind table shrinks to the single error-kind check at (4,1), with a comment saying that cell texts are compared against the extraction in the test that follows it. After the trim, each remaining test should still fail on the behaviour its name states. For example, the empty form type must still save "0,3\r\n" and reopen with zero rows. The whole suite should still build and pass.